The test sources are formatted unevenly. Short one-line helpers such as Told are spread over three lines. Some long expressions and argument lists run past the column limit the rest of the code keeps to, and their continuation lines are indented oddly. The aim is consistent formatting across the tests, with no change in what any test does, so that later diffs are easier to read.

Right now, Told in this fault-walk test file is a one-statement function body written across three lines. HalfWrittenReport builds the backup copy's path from MarkOf(clean)->path by cutting off kMarkSuffix. It then passes Told(code) plus the Russian half-written message into ReportText. Both of those statements run past the column limit. The other test files have the same kinds of problems: short helpers split over several lines, and EXPECT_EQ calls or table rows that overflow the limit. This looks like the output of a formatter that allows short functions on a single line and wraps at a fixed column. So I want one pass that settles all of it, rather than fixing each spot by hand and ending up inconsistent again.

The rules are simple. Short function bodies collapse onto one line. Long initializers wrap after the "=". Long call arguments start on a fresh line and are indented consistently. String literals and the way they are concatenated stay exactly as they are. None of this should change behaviour, including the exact message text HalfWrittenReport produces. The existing tests are the check: they should build and pass unchanged. Running the formatter again should then make no further changes.